The correlation "more" table handles "<" and ">" cells only by replacing them with the columns' estimates before computing r, rho and Kendall's tau-b. That can make order look known between values that are only known to lie beyond a limit. When any column holds such a cell, I want a Kendall's tau and p that use only the order actually known from the kept limits. Tables with no censored cells should stay as they are.

Today the shared "more rows" helpers in this file format cells, sort values and give per-column row orders. They know nothing about censored cells, and the correlation analysis only reports results on substituted values. To offer a censored Kendall's tau, the analysis first has to know whether any column has a "<" or ">" cell. Then, for the first column and each later column, it needs the rows where both cells read as censored cells with their limits. I plan to compute column_bounds once per column into a file-level array, column_bounds_of, which is capped at MAX_COLUMNS. find_censored_columns fills it and reports whether any column from first_column on is censored, and read_censored_pairs reuses it. This avoids recomputing the bounds for every pair. Putting this here, instead of inside the correlation code, lets other analyses share it later.

There are edge cases. more_column_bounds has to give an empty, uncensored bound for an index out of range. read_censored_pairs keeps a row only when both cells read, so n can be smaller than used_rows(). On the caller's side, the two extra rows appear only when find_censored_columns(0) returns true. Tests should pin down that a table with no limits still gets the plain row count, and that the pairs exclude rows where either cell is unreadable.